When a log run hits a data value that is zero or negative, the program stops with the row and column but gives no pointer into the data file. Users should also see the file name, line number and text of that row, so they can find and fix the bad value.

Right now take_logs calls stop_with with the row, column and value, and nothing else. The row number is a data-row count, not a file line. A row can span several lines when the format is not list-directed, and the file has two header lines before the data. So the user cannot easily find the row in the file. I want a declaration in the data-reading header that maps a row to its SourceLine (path, line number, text). Then the driver can print it with write_detail between the message and the stop. That is why take_logs now takes a callback, and why it calls tell and throws Stop itself instead of calling stop_with.

The lookup compiles the format again to get lines_per_row. Its lines_per_row is only taken when the format is not list-directed. If the format fails to compile, it falls back to one line per row, although that should not happen because the rows were already read with it. It then rewinds the file and reads forward. If the file runs short, the text comes back empty. The tests should pin the detail line for row 5, which is line 7, in both orderings: x before y, and y before x.